Today the hotel conversion and the two production imports (Did2Uv and ProXML2KS) post through the shared posting engine, but after a run nobody can tell, source by source, what happened. We cannot see which files or rows were read and booked, which were skipped because they were already imported, and which were refused and why. The check for already-imported files is also done separately in each import, with its own messages. We want every import to end with one uniform account of its sources, each refusal naming its reason and, where known, the line of the file. The postings a source produced must be recorded with it, so that a source whose postings were deleted in the ERP can be booked again.

The engine builds postings in NowyDekret and writes every log line through WriteLog and Info, but it keeps no state about the run. Each import decides on its own whether a file is already booked. ProXML2KS, for instance, builds its own TRejestrImportowPlikow from the session's connection string, calls Sprawdz and logs the message it gets back. Nothing collects a per-source result, so the window has nothing to report at the end.

The engine is the common point all three imports pass through, so I put the run's account there as a public TRozliczenieImportu the window can clear and read. For the refusal reason I would rather not change every error call site. WriteLog already sees each line, so it can remember the last one that starts with a failure prefix ("Błąd", "Nie udało", "Wystąpił", "Nieprawidłow", "Wiersz"). Info can remember its box text with newlines flattened. Rozlicz then books the source or refuses it with that remembered reason. When no reason was caught it falls back to a generic "see the log" text. WierszZPowodu pulls a line number out of phrases like "w linii 7" and returns 0 when there is none. NowyRekord clears the reason between sources, so a stale reason from an earlier file cannot leak into the next one.

The already-imported check moves into JuzZaimportowany. It logs one standard line, including the earlier name when the same content came in under another name, and counts the source as already there. An identity that is not Ok is never treated as a duplicate. Rejestr wraps the construction of the register from the session. To tie the record to its postings, NowyDekret appends each posting to a list that UstawZrodlo resets. NoweDekrety returns only the postings that actually have an ID, as CDN.DekretyNag/DeN_DeNId. Zapisz still needs to write that record in the same unit and then clear the source.

Both production import files need their call sites updated. Tests should pin down the regex on each of its three phrasings, that a later failure line replaces an earlier one, that the fallback reason is used when none was caught, that unsaved postings are left out of NoweDekrety, and that a duplicate file is counted once and not booked.